Test helpers read and write host files in several different ways. Some spell out ifstream/istreambuf_iterator or ofstream by hand, and the shared byte helpers sit in the disk-image test support. The BMP-suite loader should read its files the same way the other tests do, through one common helper.

BmpSuite walks the bmpsuite data folder with a directory_iterator. For each entry it opens a binary ifstream and copies it into the map with istreambuf_iterator, so this header needs <fstream> and <iterator> only for that. The same byte-reading idiom appears elsewhere in the tests. ReadHostBytes and WriteHostBytes are declared next to the disk-image helpers, though they have nothing to do with images. I am moving them into the temp-drive support header as inline functions. Tests that use TempDrive already pull that header in, and TempDrive::Write can use the writer itself.

With the helper there, BmpSuite includes "support/temp_drive.h", drops the two standard headers, and fills each entry with ReadHostBytes(entry.path()). The loop keeps the error_code overload and the ADD_FAILURE when the folder cannot be read. Behaviour should not change: binary mode, whole file, and an empty string if a file fails to open. The existing bmpsuite tests are enough to show that the files still load byte for byte.